The main window's download file mixes two things: the worker-thread pool that starts, reaps and joins download threads, and the window's wiring to the download scheduler. The window also keeps its own second name for the scheduler's lock, so callers and tests lock the table through the window instead of through the scheduler that owns it. The "all downloads ended" handler locks and queries the scheduler by hand. The comment on stopping downloads at exit describes how unpacking is treated at the launcher's end, and it no longer matches the scheduler. These should be tidied so the window only wires the scheduler.

Right now this file holds the whole of DownloadWorkerThreads: the destructor that marks closing and joins what is left, Start, which wraps the work in a thread that sets a shared done flag and reports a failed thread creation as false, JoinFinished, which splices finished workers out under the lock and joins them outside it, Count, and JoinAll, which pumps pending messages in a 2 ms sleep loop until no worker is left. After that comes the window's side: BindDownloadScheduler, the row entry point, the message handlers, OnDownloadsEnded and StopDownloadsForExit. The pool knows nothing about the window, so I move it to download_worker_threads.cpp unchanged. This file's header comment then describes only the window's side and points to the new file. The includes the pool needed (algorithm, chrono, system_error) go with it. What stays here uses std::set and std::move, so set and utility come in.

BindDownloadScheduler ends by storing downloads.Lock() into recordStateLock. That makes a second name for the scheduler's lock, held by the window. The scheduler now states that every change a worker can read goes through WithTable under its own lock, so a window-side alias only invites locking the table in a way the scheduler doesn't see. I drop the assignment and the member with it. The fault test that sorts while a worker takes the queue locks recordStateLock in several places. Those become window->downloads.Lock(). The declaration in the window's header and any other user of recordStateLock still need a look.

OnDownloadsEnded takes the lock itself, reads AnyDownloadLocked, and releases it before deciding. I replace that with downloads.AnyDownload(), which probably does the same locked read inside the scheduler; I should confirm that it exists and locks. The rule stays the same: a start that slipped in between keeps the window busy, and so does a nonzero startingAllDownloads. The answer can go stale the moment the lock is released, either way. Reading it in one scheduler call just keeps lock handling inside the scheduler.

The comment in StopDownloadsForExit says a record being unpacked finishes its unpacking, because stopping halfway would leave a half-unpacked folder. The new understanding is that Close makes an unpacking stop at its next entry. Nothing is moved into place unless every entry came out, and the next start clears what was left. I rewrite the comment to say that, and that the join waits for workers to let go of their records. The scheduler's header still says "4 cannot be stopped … unless Close came", and that needs a check so the two texts agree. Whether the unpacker really checks between entries should be confirmed in its code too.

Other parts of the scheduler move in the same step. Find now takes the lock itself and copes with a null table. Stop takes an identity instead of an index. StopAll returns identities. Row-change events go through TellRowChanged, so an event left unset is never called. Any window code still calling Stop with an index, or using StopAll's result as row numbers, has to map identities back to rows, probably with IdentityOf and Find.

For tests, the sorting fault test has to still pass with the scheduler's lock taken directly. The scheduler rule test now stops the third record by identity. The new case, where events are left unset, should pin down that downloads run to their end, records go idle, and no empty event is invoked from a worker. A test of exit during unpacking should check that nothing half-unpacked lands in place.